The test rig always wires Form1 to the in-memory file fake, so no test can exercise the form against real files on disk. Tests should be able to choose real file access for a rig, while every existing test keeps getting the in-memory fake unchanged.

Right now Rig builds Form1 with a Platform whose file slot is always the recording `files` member. Nothing lets a test swap in a real BinaryFile implementation, so read and write paths that depend on actual disk behaviour go untested. I want Rig to optionally take a pointer to a real BinaryFile and use it in place of `files`. A defaulted nullptr argument lets existing `Rig rig;` declarations compile and behave as before.

The subtle part is initialization order. `form` is initialized in its member declaration, and members initialize in declaration order, so the stored pointer has to be declared before `form`. Otherwise the form would read an uninitialized pointer. I place a private `realFiles_` just ahead of `form` and reopen `public:` after it. Storing the pointer instead of a reference keeps the "none" case simple. A test should confirm that a rig built with a real BinaryFile sends the form's file operations to it, and that a default rig still records through `files`.